When the partner is named by an mDNS name, the chat only knows it by the one address the name resolves to. A notification arriving from another address that the same name publishes, such as its IPv6 one, does not count as the partner. The chat should recognise the partner by every address its name publishes.

ChatServices bundles what the chat window depends on: the required messenger, plus an optional browser, an optional resolver (otherwise the shared one) and an optional clock (otherwise the system one). Nothing in it can list all the addresses an mDNS name publishes. So the partner is probably matched against a single resolved address, and a host with several addresses goes unrecognised. I am adding an optional net::MdnsAddressBrowser pointer, publishedAddresses, with a forward declaration next to HostResolver. I am not growing the resolver for this, because resolving gives one answer for connecting, while the browser keeps the whole published set.

The pointer defaults to nullptr like the other optional services. The chat code then still needs a look so that it falls back to the resolved address alone when the pointer is null. It also needs to handle names that are not mDNS names. A test should pin down that a notification from a second published address counts as the partner, and that the chat behaves as before without the browser. I am also rewording the makeLogSearch comment to say that 「ログの検索(&S)...」 shows the window at most once and does nothing when the factory is empty.